Today a browser that nobody is logged in to is given a session the server keeps, so a flood of such requests costs server memory and can push out other sessions. The server should keep nothing for these browsers. The login page's message, typed name and cleared password must still survive from one request to the next.

At present a form only runs its handlers through Handle, and the server holds the page state for a browser that is not logged in. The plan is for the server to drop that state when its request ends. That means a page needs two new abilities: to say which values it must keep between requests, and to take those values back on the browser's next request. I am adding two virtual methods to TIWAppForm, Carried and Restore. Their defaults carry nothing and restore nothing, so existing forms behave as before. Only the login form overrides them, and it carries its log message, the login name, and a marker that the password was cleared, never the password itself.

The server has to put these values into a signed cookie, so TFormValues needs a serialization that the existing form-body decoding can read back. The new Encoded joins name=value pairs with "&". It escapes only "%", "&", "+" and "=" as %XX, since those are the only bytes the decoder would misread. Every other byte passes through as-is, and the server's cookie code base64-encodes the result anyway. Edge cases are empty values, such as the password marker, which must still round-trip so that Has returns true, and repeated names, where Get should still see the last one. A test should encode fields containing every escaped character plus an empty value, decode them back, and check that the values match exactly.